The socket pile calculation in GzSocketForm runs as one long routine, which makes it hard to read, review or change any single stage. I want it organised into its ordered stages so each check can be followed and maintained separately, with the results unchanged.

GzSocketForm currently has only a few private helpers, namely sectionConfig, checkedDepth and sizeTexts. The rest of the calculation probably lives in one large body that picks the section, works out the socket geometry, checks rock integrity and fractured depth, computes socket resistance and finally stores the field texts. I plan to split that body into private const member functions, one per stage and named in order: chosenSection, socketGeometry, rockIntegrity, checkFracturedDepth, socketResistance and keepTexts. Each one takes the Findings and Values it needs. chosenSection returns a bool, so the caller can stop early when no usable section exists. checkFracturedDepth takes Values as const because it only reports findings. keepTexts only touches Values.

I am keeping these as member functions and not free functions or a separate class, because they probably need sectionConfig and the form's state, and checkedDepth and sizeTexts already set that pattern. The implementation file has to move the existing logic into these functions without changing the order. A test should confirm that findings and outputs stay identical for valid input, for input where no section is chosen, and for a fractured-depth case.